When a ticket order has been made on the payment screen and the member goes back, changes the count and submits again, the next payment screen still carries the old order and its old amount. Tapping "支付宝支付" then pays that order, so the member pays for a count they no longer want. A booking (type "960") is fine as it is: it stays what it was registered as. Tickets should show the new count's amount and never pay the old order. Because we cannot tell whether an order of the new count already exists, the member should be pointed to "我的订单" rather than paid blindly.

Today the form holds on to the order the payment screen made and to the amount it was made for. It hands both to every later payment screen, whether or not the count has changed. For a booking that is right: the registered booking does not change with the count, and `bespeaks/bespeaks_from` must still be sent only once. For tickets it is wrong. The order id and amount belong to the old count, yet the next screen offers them and sends `order/order_pay` for the old order.

One obvious fix is to drop the old order and create a new one for the new count. But after a lost order reply, an order of the new count may already exist, and nothing here tells whether it does. Creating another could double it. Paying the old order at the new amount is worse. So on the ticket road I want the next screen to show `form->amount()`, which differs from the old money, and to carry no created order. Tapping "支付宝支付" should send no `order/order_pay` and no new request to the order path, so that count stays at 1. It should show the order-may-exist popup, `shop::kOrderMayExistText`, pointing to "我的订单".

To make clear that the id is only ever the order this screen made, the accessor is probably best named `createdOrderId()` instead of `order_id()`. The food-order test that reads it needs the same rename. The test should pin down both roads. On the booking road, "41" is paid for the original money and the pay reply is answered. On the ticket road, the new amount shows, there is no created id, nothing is sent and the popup appears.